A DFU download request built from a payload can declare a wLength larger than the block the payload record actually carries. That length reaches the USB transfer unchecked. Oversized blocks should be refused with a clear error, not sent, so the device never receives bytes beyond the real data.

Right now writeDFUData passes payload.wLength and payload.data directly to sendRequest for DFU_DNLOAD. Nothing compares the declared length with what a payload block can hold. If wLength is larger than the block capacity, which DFUClient::kMaxBlockSize probably expresses, the transfer reads past the record's data. Checking here, at the single place where a payload turns into a USB request, covers every caller, including any that build Payload records by hand. Clamping the length quietly would corrupt the image, so rejecting the block is the honest choice.

The check is strictly greater-than, so a full block of exactly kMaxBlockSize still goes through. A zero-length block, which marks the end of a download, is untouched. On refusal I log through Logging::traceError with kCategory and return false. status is not filled in, so I still need to check that callers only read it on success. If the constant does not exist yet in DFUClient, it has to be added beside the Payload definition. A test should confirm that a payload one byte over the limit sends no request and returns false, and that one exactly at the limit is sent.